A tool that previews a show and reloads pictures after they are edited on disk cannot get the new pixels today. Once a texture has been loaded, every later load of the same name and use returns the cached record, so an edited picture never shows up. A failed load also leaves its record behind. The tool needs a way to make later loads read the file again, in any case of the name. Anyone still holding the old picture must keep it unchanged until they let it go.

Right now FindShared walks textureList and returns the first record whose upper-cased name and use match. Load therefore hands back the old record for as long as it exists, whatever happened to the file. Simply freeing the record isn't possible, because holders still point at it through their references, and the pixels and upload they depend on must stay valid. I'll add a static Texture::Retire(name). It upper-cases the name the same way Load does, then walks the list through a link pointer so it can unlink in place. A record with zero references is one left by a failed load: nobody holds it and nothing was uploaded, so it is unlinked and deleted straight away. Any other matching record gets a new retired byte set, and FindShared skips retired records. Retire matches on name only, across every use, because one edit can leave stale records under several uses. The retired record then goes away through the usual Release path when its last holder drops it. That path probably needs no change, but I should confirm it unlinks by pointer and not by name.

The test should cover several things. Mixed-case names for both retire and load. A fresh record that differs from the old one and carries the new pixels, while the old one keeps its original pixels. The failed record gone immediately, leaving the list as old followed by fresh. Releasing the old record leaving the fresh one first in the list.